Objects in the model, such as methods and blocks, can be copied but cannot be assigned to. Code that needs to reuse an existing method or block has no way to overwrite it from another one. I want assignment to take the other object's definition, availability and record of calls. After that, the target's parts, like its class flags, must keep recording into the target's own record and never into the source's. Assigning from an object that does not record should stop the target recording.

Today CDDClassFlags and CDDType hold a raw CDDCallList* back to their owner's record. Their copy constructors, and the class flags' assignment, are hand-written only to avoid copying that pointer. CDDType's constructor spells out every field, from type_ through dedicatedValues_, so any new attribute has to be added there by hand or it is silently dropped. CDDObject has a copy constructor but no assignment operator, and CDDBlock and CDDMethod declare none either. If I default assignment in CDDMethod with the raw pointer in place, the member-wise copy of class_ would go through the class flags' hand-written assignment, which leaves the target's flags on the target's own record.

I'd rather make the pointer itself refuse to be copied. That means a small link struct whose copy constructor and assignment leave its own record alone, with an add method that does the null check each call site repeats now. Then CDDClassFlags needs no hand-written copy members, CDDType's copy constructor can be defaulted, and CDDBlock and CDDMethod can default their assignment. This works because the defaulted operator assigns the base CDDObject first, which may relink the parts, and then assigns class_ without undoing that.

CDDObject::operator= needs care. It must handle self-assignment. When both sides record, I copy the calls into the existing record object so the parts' links stay valid. When only one side records, I replace the record and call linkParts so the parts point at the new record or at null. A test should assign twice, the second time over a record the target already owns, and check that class-flag calls land only in the target. It should also assign from a quiet object and check that recording stops and later flag changes record nothing, and check that block assignment carries the number and definition.